Every transcription attempt is held back as "model_missing" whenever the model manager does not report the whisper file as verified, even when the recogniser could run. Attempts should go straight to the worker, and missing-model failures should come from wherever the model is actually loaded.

Right now `startUp` wraps the pipeline from `worker::New` in `App::checkedModels`. Before every Run it calls `whisperInPlace`. That function skips the check when there is no models manager or the engine is Parakeet. Otherwise it finds the model whose files include `asr::WhisperModelFile` and fails with `KindModelMissing` when that model's status is anything other than "verified". So any state that is not exactly "verified" blocks the attempt, probably including states where the check simply has not finished. It also duplicates a judgement that belongs wherever the file is really opened.

I could loosen the state comparison instead. That would still leave a second gate in the app that can disagree with the loader, so I'd rather remove the wrapper. `jo.Pipeline` becomes `worker::New(std::move(wo))` directly. I also drop `whisperInPlace`, its declaration, the `checkedModels` forward declaration, and the test that exercised it. I still need to check that nothing else calls `whisperInPlace`. I also need to confirm that the worker path reports a missing or damaged whisper file in a way the jobs layer classifies as model_missing. A test worth adding would confirm that an unverified file no longer stops an attempt before the worker.